The learner's answer history, its folder and its side files are created with whatever the umask allows. Under a common umask of 022 that means the database and its write-ahead and shared-memory logs come out 0644, the folders 0755, and the note about an unsaved session the same. Other users on the machine can read a learner's answers. New folders the store creates should be 0700, and files it creates should be 0600. A history file that already exists should keep the mode its owner gave it.

Today `Open` calls `fs::create_directories`, which makes every missing folder with the default mode less the umask. `OpenOnce` then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the database, and SQLite creates it 0644 less the umask. SQLite also gives its -wal and -shm files the same mode as the main file. `LeaveUnsaved` appends its note through an `std::ofstream`, which has no way to ask for a mode at all.

Because SQLite copies the main file's mode onto its logs, I only have to get the main file right. Just before `sqlite3_open_v2`, I make the file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and close it at once. `O_EXCL` means a file that already exists is left alone and keeps its mode. I ignore failure here, because SQLite will hit the same problem straight after and report why. For the folders I want a helper, `MakePrivateFolders`, that creates each missing level 0700 and returns a `std::error_code`. That helper belongs in user_files.h, which probably still needs writing or extending. Calling chmod after the fact would leave a window where the folders and file are open, and it would change the mode of things the user already owns, so I don't do that. `LeaveUnsaved` moves to a raw `open(..., O_APPEND, 0600)` plus `write`. If either fails, the message is already on stderr, so I simply return or ignore the error.

The test sets umask 022, the setting under which SQLite would make 0644. It records into a nested path and checks that the top new folder is 0700, and that the file and both its -wal and -shm are 0600. A second store opens a pre-made file set to 0640, and the test checks that its -wal comes out 0640. At the end it puts the umask back.